Queries can be parsed into an SqlId, but they cannot be run yet. Callers have no way to execute a parsed query for a company, fetch its rows into their bound variables, stop it partway, or release it. SqlExec(id, company), SqlFetch(id), SqlBreak(id) and SqlClose(id) are needed. Host variables should be read from the caller at each execution and checked against their expected type. Fetch should say whether no row came at all or the rows simply ran out. Rows missing behind a reference should be reported, not silently blanked. Without these functions, nothing built on the parser can get data back.

Today this file ends at SqlParse. It builds the query and its groups, sets qp_current and kdb_errno, and stops. Host variables, select items, views and evaluation views all exist on the QpQuery, but nothing binds them to the caller, plans them against a company, or drives qp_fetch_row. What is missing is the runtime half of the API: exec, fetch, break and close, plus the binding of where-clause variables they depend on.

For host variables I read each one through the SQL_CRT_EXTVAR and SQL_GET_EXTVAR callbacks on every exec. Names that start with a digit are pseudo variables. They get no lookup and must already hold a value, or the exec fails with "not binded before sql_exec()". The value goes through a fill_where_var step. The first assignment fixes the class as number or string, and a later mismatch is an "Illegal type assigned" error. Strings longer than 3071 bytes are refused. An unchanged value returns early without setting QPH_CHANGED, so views whose inputs did not move need not be resent. String values get their own freeable block in the query group, which is freed when the next value arrives. A double holder is allocated once and then reused. Select items are bound the same way, by the explicit extern name or else by table.field. A record item passes the table's caller word. COUNT() with no explicit binding is rejected, because no name can be derived for it.

SqlExec has three paths: first planning, replanning, and a re-run of an already planned query. On a re-run I reset each view's send and fetch state unless it is still unsent. Where the company differs, I flag the new company number to be sent. Then I plan, map the select items, open a session per view, clear the done flags on the evaluation views, and apply "AS SET WITH n ROWS". The row count must be numeric. For a straight evaluation it is pushed to the last view only when it changed. A query that is neither freshly parsed nor broken is broken first, so exec can be called again without an explicit SqlBreak.

SqlFetch delivers through SQL_PUT_EXTVAR. Column items get depth and, for floats, domain digits and rounding. Values are mirrored into expanded table rows, and for-update records get their update word from SQL_FOR_UPDATE. When a row behind a reference is missing, strings are filled with the user's noref character (default '*') and the reference's table.column is appended once to the message under error 303. I read that list back with commas around it to avoid duplicates. End of data gives 111 on the very first fetch and 110 afterwards. If stats are kept, CPU milliseconds per fetch are recorded. The values of the last delivered row are kept when the select retries.

SqlBreak resets the result-set lists, the sub-query states and the views. SqlClose unlinks the query from qp_live, erases the id and frees the query. Alongside this, the view-building code has to create client sub-query views after the block's own views, so that correlated inputs arrive as inputs. IN sub-query results need an indexed plain layout. A view the server never saw should not be marked as broken on the server. The result-set test fixture that makes a query current is worth sharing with the new tests.

Tests should pin down: the type-mismatch and oversize-string errors; pseudo variables left unbound; 111 versus 110 at end of data; the noref fill and a 303 message that names each reference once; a re-exec with a new company after a break; and that a closed id is no longer accepted.